In the DownloadLoop test table, the comment "The bytes vanish under the reader, whose trailer test then fails" sits above the "appended to while read, its times put back" case instead of the "read error" case it explains. Readers are misled, so the comment should sit with its own case.

In the table of cases in the DownloadLoop test, each entry is preceded by a comment saying what happens to the file while it is read. Two comments are stacked before the "appended to while read, its times put back" case. The second one fits it: the appended record lies beyond the length the stream reads, and no time tells of it. The first, about bytes vanishing under the reader so that the trailer test fails, describes the "read error" case. That case uses cutBackThenRestore(0, "IO error") and expects "WARNING Read error in file raw.1".

The fix is only to move that one comment down so it sits directly above the "read error" entry. No case data, expected message or expected output changes, so the test's behaviour stays the same. Nothing else needs to change. I only need to check that the comments around the surrounding entries still line up with their own cases.